The calculator's calculate command is still named after the original button event, although the window runs it for several reasons: the button, Enter, or a change of multiplier. Anyone reading the calculator or its tests has to know that history to see what the call does. The shared test helper, a calculator wired to a fake panel in its start-up state, is called a "bench", which is easily confused with the real benchmarks in the suite. I want both to have names that say what they are, with no change in behaviour, so that the tests read plainly.

Today Calculator exposes the calculate command as cmdCalcola_Click, next to cboScala_Click and fillInCollectorResistance. The window has its own cmdCalcola_Click, and that is the only way the window reaches the calculator's command, whether the run comes from the button, Enter, or a multiplier change. So the calculator's method is not really a click handler. It is the calculation, and its name describes one trigger out of several. In this test file every case calls b.calc.cmdCalcola_Click() and then checks boxes, captions, tooltips and messages. The name hides what the call is for.

The helper is BasicBench<P>, aliased as Bench for FakePanel. It builds a Calculator on the panel, sets calc.nScala to 1 and fills captions 9 to 11 and 13 with their start-up text. That is a test fixture in the ordinary sense. The performance test declares a Bench and then runs QBENCHMARK over the calculation, so "bench" ends up meaning two different things a few lines apart. I will rename the template to BasicFixture and the alias to Fixture. I will rename the calculator's method to calculate and give it a comment saying the window reaches it only through its own cmdCalcola_Click. The window's handler keeps its event-style name, because there the name fits.

I could keep cmdCalcola_Click as a forwarding alias, or add a Fixture alias next to Bench, and avoid touching every caller. Either way the project would carry two names for the same thing, and new tests would pick one at random. The callers are few: this file, the benchmark, the fuzzer entry point, and the formula and scale tests that build the helper. A clean rename is cheap, and the compiler finds any caller I miss. I will leave cboScala_Click as it is. It really is the selector's handler.

Nothing in the calculation's behaviour should move. The cases here that are about sequencing still have to hold unchanged under the new call. A refused run clears every earlier result. A run starts from the selector's unit even though the last run left nScala on µA (600 µA, not 20 µA scaled wrongly). A filled-in value is read whole by the next run. The formula panel is refreshed even when the run stops at the current prompt. Enter fill-in uses the selector's unit after a run that left nScala at 2. The fuzzer's mix of resumeNext around fillInCollectorResistance followed by the calculation also keeps its meaning.

While I am in the fake panel, its hard-coded unit list (A, mA, µA, nA) duplicates the list the window's Form_Load appends to cboScala. I will have both read one shared list of selector entries, and size the run's scale factors from a shared unit count. That keeps the fake panel's selector matching the real one. The rename in this file does not depend on it, but it belongs to the same cleanup.

For tests, the existing data-driven cases pin the behaviour. What they must show is that each one produces exactly the same boxes, selected unit, prompts, focus, captions and tooltips it did before, only reached through the renamed call and fixture. A leftover use of the old names will not compile, so no extra test is needed for the rename itself.